The editor has layout slots for a preset bar, an erosion pad and an advanced panel, but none of them are ever built. The advanced toggle opens and closes the window with nothing new inside it, and loading a preset shows no name anywhere. The editor should now create and show these three controls. They should follow the open/closed state and the colour scheme. The panel should be wired to the processor's analysis data and solo mode. The preset bar should show the loaded preset's name and should be absent when there is no preset manager.

Today the editor constructor wires meters, readouts, the screen glass and the advanced toggle. `hasAdvancedPanel()` simply returns false. `getLayoutChild` handles slots such as `advancedToggle`, `particles` and `screenGlass`, but it has no case for the preset browser, erosion pad or advanced panel, so the layout cannot place them. `setAdvancedOpen` and `stepAdvancedAnimation` only move the toggle and resize the window. `applyColourScheme` updates knobs, meters and the glass. `onPresetChanged` starts parameter glides and repaints.

I'll hold the three controls in unique_ptrs so each can be null. That matters most for the preset browser. It needs a `PresetManager&`, and the processor may have no manager, so I'll build it inside the existing `presetManager != nullptr` block next to `installPresetHooks()`. That keeps the two tied together. The erosion pad and the advanced panel only need `apvts`, so they are always built. The header's member order should follow the child order the tests expect: the panel sits under the pad, the knobs and the glass, and the pad sits under the glass. So the panel is added after the pad but before the glass, and the header declares the panel before the glass and the pad. The panel uses `addChildComponent` because it starts hidden until the saved open state is read. The restore path in the constructor then sets its visibility from `advancedOpen`. It gets `analysisFifo` and `soloMode` pointers from the processor. I also pass the current sample rate, which the panel ignores unless it is above 0, because `prepareToPlay` may not have run yet.

Visibility while the panel animates is the subtle part. If I hid the panel the moment `setAdvancedOpen(false)` runs, it would vanish while the window is still shrinking over it. Instead I'll keep it visible in `setAdvancedOpen` in both directions, and only set the final visibility in `stepAdvancedAnimation` once the animation settles. When opening I call `refresh()` so the panel shows current values at once rather than waiting for a timer tick. The timer callback, in the source file, feeds the analyser only while the panel is shown and not bypassed, and refreshes the panel and pad. I still need to confirm that the pad and the glass hide along with the panel at the end of the close animation. The new test expects that, and it is probably handled by the layout slots rather than here.

For colours, `applyColourScheme` sets the scheme on the preset browser, so its bar, buttons and pill follow it. It also sets the pad's scheme, and the panel's scheme and curve scheme. The panel's three group accents come from `AccentRole::panelFirst`, `syncBadge` and `panelThird`, and `accentsSet` is marked true so the panel stops using defaults. In `onPresetChanged` the browser refreshes its name after the glides start. A null check covers the case where the browser does not exist.

The header gains the includes, the members, the getters `getAdvancedPanel`, `getErosionPad` and `getPresetBrowser`, and a real `hasAdvancedPanel`. Separately, opening the settings menu with no displays must return early, because headless tests would crash trying to place a menu. The older menu test's expectation needs to change to match.

Tests should pin down several things. The panel's fifo and solo pointers match the processor. The panel and glass bounds come out as expected when open. The child order is panel below pad below glass. The panel stays visible right after closing and is hidden, along with the pad and glass, once the animation finishes. Every scheme reaches the panel accents, the pad and the preset pill. Loading "Beta" updates the pill text. With the manager reset, the browser is absent.